The killed-runner restart test does not reliably stop the runner where each case says it does. Its held picture is registered under a route key that probably does not match how the fixture serves pictures, so the picture may arrive normally and the run may pass the intended moment before the kill. The mid-pictures case should also stall at a clearly defined point: first main picture saved, second still arriving.

Today the test picks a `stalled` picture address: `0-m1.jpg` for `FirstPicture`, otherwise `0-d1.jpg`, a description picture. For the first two moments it registers a held response with `stall = true`, keyed by `QUrl(stalled).path()` alone. The comment I am adding says it is routed "as servePictures routes it", so I expect `servePictures` keys picture routes by host plus path. If so, the path-only route never matches the request. The picture is then served normally, nothing holds the runner at the moment under test, and the kill lands at an undefined point. I will key the held route by `host() + path()` so it matches the served route, and check in `servePictures` that this is the exact form it uses.

For `MidPictures` I am also changing the stalled picture from the description picture `0-d1.jpg` to the second main picture `0-m2.jpg`, and updating the enum comment to match. The moment then means something narrow and checkable: one main picture is on disk and the next is on its way. It no longer depends on when, or whether, description pictures are fetched for this item, which I would otherwise have to confirm. The `waitUntil` check that follows should see the folder staged with exactly the pictures this moment expects before the kill. The restart should still leave one folder per item and nothing else.